The Run command on the main screen, and the run triggered from the conditions screen, only show a "not yet available" message. Unattended mode does the same. Users cannot actually run a drag-strip calculation from the GUI. Running should perform the standard calculation for the current vehicle. When a result is produced, a time slip window should appear so the outcome can be read.

Right now `runCalculation` in the MainScreen constructor is bound to `notYetAvailable()`, which just pushes `spec::kNotYetAvailable` through the prompter. I want it bound to a real `calculate()` member. First it calls `copyComment()` so the comment text being edited reaches the session before the run. Then it shows a wait cursor around `runStandardCalculation(m_session, m_prompter)`, which comes from the run button header. I delegate to that shared routine rather than driving the simulation from the screen, so the GUI and the unattended path probably share one calculation flow.

If the outcome code is negative, or `m_session.calc.hasResult` is false, I return without showing anything. Otherwise I build the slip text with `timeSlipText` and store it in `m_lastNotice`, so non-interactive runs and tests can check it. Only when `m_options.interactive` is set do I open a `TextWindow` named "timeSlip". It deletes itself on close and is registered through `trackScreen`.

Elsewhere, the conditions screen's run callback forwards to main's `runCalculation`, and `runUnattended` calls `runUnattendedCalculation`. A test should check that, in non-interactive mode, a successful run sets `m_lastNotice` to the slip text and opens no window, and that a failed run leaves it untouched.